The track store makes no distinction between records that point into the loaded JSON text and records added later that own their strings. Freeing, releasing queue-only records and compaction all walk every record. Loaded records should keep their positions and never be freed or killed, and the consistency checker should catch a store that breaks this.

Right now the fault checker in fault() walks every record in s.recs. It checks the dead count, URL, title and artist, but nothing separates the loaded prefix from later additions. install_tracks hands the parsed text to the store and the records point into it. store_free, release_queue_only and compact_if_sparse loop from index zero. I'm introducing a store.loaded count, set to n in install_tracks. Those loops start at store->loaded, and compaction copies the loaded prefix with identity ids and only closes up the added tail. That means the checker has to enforce the invariant this code now relies on.

For every i below s.loaded, the record must not be rec_dead and must not carry rec_owns_strings. Every live record at or beyond s.loaded must own its strings. I'll check the loaded-and-dead case before the dead count is bumped. I'll check ownership only on live records, because dead ones beyond loaded probably have their flags in some other state. Tests should build a store with a loaded prefix plus appended tracks, then remove, compact and reload. They should confirm fault() stays clean, and that a set rec_owns_strings bit on a loaded record or a cleared one on an added record gets reported.